The natives table is built at run time. It starts as a fixed array with room for more slots than there are natives. The list's entries fill it in, and then each group of natives overwrites its own slots during start-up. This leaves several weak points. The count is repeated by hand in a static_assert. The room constant is a guess. A native whose entry is never installed quietly stays "not done". If the boot spec file and the list fall out of order, that only shows up at start-up. I want the table to be fixed entirely at compile time, from the one list, with any mismatch caught by the build.

Today init fills all kRoom slots of g_entries with empty_slot, then calls register_entries to append kEntries. Every entry in kEntries is the shared not_done, one per line of natives.def. After that the seven group functions run, and each calls install to overwrite its natives' slots. So count() and filled() depend on g_next, which is mutable state. The real entry of a native lives in whichever group file remembers to install it. The interpreter reads g_entries by index, so correctness depends on the order of start-up calls. The hand-written "107" and "kRoom = 120" must be kept in step with the list by hand.

The cleanest fix is for natives.def to name each native's entry function as a third macro argument. The header then declares every entry, and the table becomes a const array expanded from the list, sized by the list itself. Natives that are not written yet name a shared `planned` entry instead of not_done. count() and filled() become constexpr over kCount. g_entries is now const and exactly kCount long. entry() still has to handle an index outside the table, so the .cpp keeps a separate `outside` entry for that case. make native! should already refuse such indexes, so only a bug can reach it. I considered keeping install and merely asserting at the end of init that every slot is filled. That would still be a run-time check, and it keeps scattered mutation, so I am not doing it.

Since kWords moves into the header, the .cpp can static_assert against generated::kNativeWords from the boot spec file. Both the count and the order must match, checked element by element with a constexpr loop, because the spec loader pairs words with indexes. The actions get the same compile-time check against their generated word list. Groups that only existed to install entries (math, data, memory, lexer) lose their start-up functions. Control, evaluation and output keep theirs, because they set up words or buffers of their own.

Each group file has to change. Its entries leave the anonymous groups namespace and take the names that natives.def gives them, as transcode becomes transcode_entry. Hand-kept refinement index constants such as kPart give way to native_args::Args, which reads the argument layout by name. natives.def gains the entry column, with `planned` for the natives not written yet. Anything else that calls install, register_entries or the old non-constexpr count() probably still needs a look.

Tests should check the following. A native that exists but is not written still raises not_done through `planned`. An out-of-range index given to entry() raises not_done as well. word() returns "" outside the table and "if" for index 1. filled(0) and filled(kCount + 1) are false. A reordered spec file should fail the build rather than a test.